The bit-identity tests read the effect's `gain` straight off the effect object, both through a reference and through a pointer. The effect is being restructured so that derived per-block state no longer sits directly on it. The tests still need to compare that gain bit-for-bit against the model, so they have to keep compiling and keep checking the same value.

Two tests compare the effect's gain to the model's gain. In LongVariedRendersMatchThePlainLoop the check is `sameBits(effect.gain, model.gain)`. In TinyValuesGiveTheFlushedBitsInAHostThatDoesNotFlush it is `sameBits(effect->gain, model.gain)`, alongside a sum-of-squares check that already goes through the accessor `getSensor()`. In the new layout the gain probably lives in a separate derived-state object that the effect exposes through `derived()`. So I point both checks at `derived().gain` instead of the old member.

I could add a `getGain()` accessor to match `getSensor()`. But reading through `derived()` keeps the tests close to where the value actually lives and avoids growing the effect's surface just for tests. The assertions, the `sameBits` comparisons and the failure messages stay the same. The tests still have to show the gain matching the model bit-for-bit after every compared block, and that holds in the plain path, the receiver path and the non-flushing host. Other tests that read `gain` directly probably need the same treatment, and I should check for them.